The case-folding helper that maps a single Windows-1252 byte to lower case is exported from the hw namespace, but nothing outside its own file needs it. It widens the public surface for no reason. The loops that build the fold table also index a std::array with signed ints, which draws sign-conversion warnings. Remove the export and clear the warnings.

makeFoldTable builds a 256-entry constexpr table. It starts as the identity, then maps 'A'..'Z' up by 32, maps the four Windows-1252 letters Š Œ Ž Ÿ to their lower-case forms, and maps 0xC0..0xDE up by 32 except 0xD7. The three loops use int counters to index std::array, which is probably what the warnings complain about. I will make the counters size_t and bound the first loop by table.size() so it matches the array. Every value stays within 0..255, so the static_cast to unsigned char, the 0xD7 skip and the other bounds keep the table contents the same.

foldAnsi only returns kFold[byte], and its declaration sits in the header next to equalsIgnoringAnsiCase and foldedAnsiHash. I am dropping both the definition and the declaration. Whether anything else in the project calls it still needs a look before removal. Code inside this file can index kFold directly, since it is in the anonymous namespace. A test should pin down the fold results through equalsIgnoringAnsiCase: A/a, Š/š, Ÿ/ÿ, À/à, and 0xD7 versus 0xF7 staying unequal.